The startup and shutdown tests each create the main window and tear it down again, and their checks overlap. I want one test that covers both. It should show that the accessor hands out a single visible window however often it is called. It should also show that shutdown releases the pictures in order, then the cursor, then that one window.

Right now, `Startup.TheAccessorMakesOneWindowHoweverOftenItIsCalled` asserts that no window exists and calls `Fenster1Instance()` twice. It checks that both calls give the same object and that the window is visible, then calls `releaseFenster1()` and checks that the window is gone. After that, the shutdown test calls `Fenster1Instance()` again just to load the pictures, and goes on to the release order. So the window is built and destroyed twice, and the first test's final check probably repeats what the shutdown test's ending already verifies. I still need to confirm that against the rest of the shutdown test.

I'll fold the startup checks into the start of the shutdown test. It keeps `ASSERT_FALSE(Fenster1Exists())` as its guard, holds the reference from the first call, compares it with a second call, and checks `isVisible()`. Then it touches `m1`, `hinternis` and `maus2` as before. The test name and the comment above it should state both guarantees, including that the window is released once. Nothing else in this file needs to change.